A tool manager window's "redraw and free this element" request posts the element without checking it. When the message is handled, the element is freed if nothing else holds it. Today the world, the manager window itself, or the element that owns the window can be passed in. Handing over any of these could free something the program still needs. Such a request should be refused at once. Elements held elsewhere should survive, and free-standing ones should still be freed.

Today TFormToolManager::SetElementForKillReView only posts msgReView with the kill flag set. Whatever element it carries is later freed if nothing else holds it. There is no check on the element. So the world, the manager window, or the element that owns the manager can all go into a message whose handling may free it.

I want to refuse these when the call is made, not when the message runs. Then the caller gets an ECircularOwnership exception at the call site. The world check is a plain comparison against World(), guarded for a null element, so that null still passes through. For the manager and its owner I'll reuse CheckNewHeld rather than write a new ownership walk. I'll probably need the world header in that file.

I'll add a table-driven test that runs the messages after each call, to catch a freeing that happens late. It checks that the world, the window and its owner throw and survive. It checks that a square held by the model survives. It checks that a loose TPolyLineElement is freed. I'll also watch a weak TElementLink for each row to confirm which elements were freed.